The field reader builds a table of every line start when it is constructed, which costs memory and a full pass over large source texts before any field is read. Case-blind tests on a row also re-fold the same key once for every word checked. Both should get cheaper, with line numbers in messages unchanged.

Today the `lettore_campi` constructor walks all of `dati_` and pushes every line start into `inizi_riga_`. `riga_di` then uses `upper_bound` to count the starts at or before a position. Fields are consumed front to back, so I can count line ends lazily from `contati_fino_a_` up to the requested position and keep a running `righe_contate_`. If a caller asks about an earlier position, I reset and rescan from 0, which is slower but still correct. This makes `riga_di` non-const, so its callers need a check. `<vector>` goes away.

The old rule and the new one must agree. A line start at i+1 counts exactly when i is before the position. That means an LF counts, a CR LF counts once at its LF, and a lone CR counts, including a CR as the last byte. A test should pin the line numbers for LF, CR, CR LF and a trailing CR, plus a query that goes backwards. For case-blind matching, I fold the key once through `minuscolo_ascii`, which probably folds A to Z only like `contiene_senza_maiuscole`. Callers must pass words that are already lower case.